A run check refuses profiles that the run could actually use. A hand-typed number such as "1.5" days for the age limit is rejected, and so is an odd CD write speed. The key descriptions should match what a run really reads and checks.

The header comment lists the keys that no run goes by, and the CD recorder's write speed is not among them. Yet a write speed decides no file, place or storage. A speed the drive does not offer falls back to its fastest, so the run check should never refuse it. The comment on WholeRange also reads as if the box's whole-number range were what a run requires. The run check in the stored-choices code now asks the shared number readings instead of that range, and the day limit has moved there too. A box's range is only what its window check keeps, and a run may accept more, for example "1.5" read as 2.

I will add the write speed to the keys no run goes by. I will also say that a run reads number boxes as profiles/number_readings.h says and may use more than the range. The key table's entry for the write speed probably needs to stop marking it as used by runs, and I still need to check that. Tests should show three things: "1.5" in the age limit passes and acts as 2, an unusual write speed never refuses a run, and the window check still holds boxes to their range.